Amount, quantity and duration fields read typed numbers inconsistently, and sometimes as a different number. An amount typed the Turkish way, such as "1.250,75", is silently cut to 1.25. A third decimal is dropped without a word. Discounts, prices, stock and minutes each have their own loose parsing. Every numeric input should follow one Turkish reading: comma for kuruş, point for thousands. Anything unclear or out of range should be refused with a clear reason, never read as another value. Stored amounts should be saved in a standard form, show correctly, and read back unchanged from edit dialogs.

Today the amount field relies on `leadingAmount` and `AmountValidator`. They keep the longest leading run that looks like a number, accepting either "." or "," as the decimal mark, and quietly drop whatever follows. The current test table pins this down: "150.255" becomes "150.25", "12,345" becomes "12,34", and "1.250,750" style input, "1.250,75", becomes "1.25". A user typing a thousand-and-something in the normal Turkish way gets a total that is a thousand times too small, and nothing tells them. Elsewhere each caller parses in its own way. Discounts go through `parseFiniteDecimal` and are bounded afterwards. Product prices throw a bare "Geçersiz fiyat". Stock uses `toInt`. The stock addition dialog has a hand-written digit loop.

The root cause is that there is no single reading rule, and the one that exists treats a point as a decimal mark. I want one reader that every input uses. It reads the comma as the decimal mark and the point only as a thousands separator in strict groups of three. The first group has one to three digits and does not start with 0, so "0.500" and "1250.500" fail. Each use supplies a rule: decimals allowed, minimum and maximum. Money allows two decimals from 0 to 1.000.000.000.000, a percent goes up to 100, minutes are whole from 1 to 1.440, and stock is whole up to 2.147.483.647. A failure carries a reason, and a shared text function turns that reason into the message with the field name, such as "Tutar".

I could keep accepting both marks and guess from context, or read with the system QLocale. Both choices guess. "12.50" and "5.5" could be a decimal or a slip in grouping, and the system locale may not match what the user means. So a point before fewer than three digits gets its own refusal, explaining that kuruş takes a comma and thousands take a point, with the example "1.250,50". Reading must also ignore the process locale. The test sets a Turkish default QLocale and a German C numeric locale around the call to prove this.

The edge cases to settle are these. Blanks around the number are fine, but a blank inside is not. ",5" and "12," are accepted. "-0" becomes a plain zero with no sign bit. Plus signs, currency signs, exponents, "nan", "inf" and non-ASCII digits are all unreadable. A comma followed by a point is unreadable. A 400-digit number is reported as too large, not unreadable, and the minus sign is judged before size, so a huge negative says "negatif olamaz". For whole-number rules, "1,5" is refused with "tam sayı olmalı".

Everything built on this has to move with it. Sale discounts should use the shared reader, so "5.5" is no discount at all. The stock entry has to use the same rules, and its addition dialog needs new cases for a zero quantity and an unreadable current stock. Stored amounts should be written as `QString::number(v,'f',2)`. Edit dialogs should preset a comma form that reads back as the same value, and older texts like "12.5" or "1250,5" should preset as readable. A stored text that cannot be read, such as "abc" or "1e308", should stay as it was and be refused until the user changes it. Displayed currency should read "Okunamadı" rather than show infinity or NaN.

The tests should cover the full table of typed text for each kind of rule, with the exact refusal texts. For money they should also check that the stored text reparses to the same value, and that a refused non-empty entry throws `AppError`. A second table should cover preset round-trips, and a third test the display of stored values. The older truncation tests go away.